When a recorded API test file holds two items with the same testName, both are registered under that one name. The test harness then refuses the whole run with "test unit with name … registered multiple times", so nothing runs at all: not the other recorded files, and not the library's own suites either. Files whose items have no name (which take the default "NO TEST NAME") hit this too. Every recorded item should run as its own case under a name that is unique within its file. A renamed case should say in the log which name it was recorded under.

Today `RegisterRecordedFile` walks the results read from a file and calls `Test::AddTestCase` with `result.testName` for each one. The harness does not allow two cases of one name in a suite. The existing test `RepeatedNamesAreRegisteredTwice` pins down what happens then: the first message box carries the "registered multiple times in the test suite 'dup.json'" text and the code is 200. A single sloppy file, or one with two unnamed items that both default to "NO TEST NAME", costs the whole run, so that outcome is what I mean to replace.

The fix belongs in naming, not in the harness. I'll add a pure function, `CaseNames`, that takes a file's results and returns one case name per item in file order. The first item of a name keeps it. Each later item of that name gets "#" and its position in the file, counted from 1, appended. I prefer the position to a running count of repeats because it points the reader straight at the item in the file. Merging duplicates, or turning the file into one failing case, would both throw away recorded results. Keeping the function pure also lets me test the naming apart from registration.

The tricky part is when a made name clashes with a real one. If a file holds "a", "a", "a#2", the second "a" must not take "a#2", because the third item owns that name and should keep it wherever it stands. So I reserve every testName of the file first, then append the same suffix again until the name is free, giving "a#2#2". Each made name goes into that reserved set as well, so later made names can't collide with it either. A separate set records which original names have already been given out. Empty names follow the same rule: "" and "#2". With these rules the names are pairwise different. I'll state this in the header, and add a paragraph on the naming scheme to the file-format comment.

Registration then uses `names[i]`. The case body needs to tell readers about a rename without disturbing readers that pick out the recorded texts by their place. So `ReportResult` gains a `renamed` argument, empty when the name is unchanged. When it is set, a fourth message follows the timestamp, description and message, saying that the testName is held by an earlier item and under which name this item is reported. The success check still comes last. A case that kept its name logs exactly the three messages it logged before.

Tests come at two levels. A table test of `CaseNames` covers: an empty file, distinct names, three equal names, two empty names, a clashing made name placed before and after its owner, and longer chains such as "a#2#2#2" and "a#2#5". The end-to-end test replaces the old one. It records files with duplicates, with unnamed and null items, with a clash, and one ordinary file. It then checks several things: the only message box is the closing one with code 201 and the word "failed"; each unit's result matches its recorded outcome; the third log message is still the recorded message; the children of a suite are exactly the expected names; the renamed case logs the full four messages; and a case from the library's own suites, such as `TypesDll_Pointer/Int64Cast`, passed. That last check proves the run was no longer refused.

I'll need includes for `<set>` and `<string>` in the runner.